Every table row stores a background image URL and a position record inline, even though most rows have no background image. Large tables therefore waste memory per row. Rows without a background image should carry no such cost. Rows that have an image must render exactly as they do now.

Today TCellList holds String BkImage and TBackgroundPosRecs APRec as plain members. They are set from the background attribute or from the CSS background image and position, copied in the copy constructor, and read by THtmlTable::normaliseGrid when it calls InitFromTable on each cell whose ColSpan is not zero. Most rows never set them, yet each row pays for both. I'll move the pair into a small heap struct held by a unique_ptr, so an imageless row carries only a null pointer. I'll expose const accessors BkImage() and APRec() that return static empty defaults when no image exists. That keeps normaliseGrid's call almost unchanged and avoids null checks at call sites. Making the members optional fields would not save space, and splitting the two into separate pointers would add complexity for nothing.

Edge cases come next. An empty background attribute should leave no image record. The CSS image must create the record if the attribute did not, and then overwrite the URL and position. The copy constructor has to deep-copy the record. Any other direct users of the old members probably still need a look.

Tests should cover these cases. A row with a background attribute passes its URL, and default position, to its cells. A CSS background sets both the URL and the position. A copied table keeps the image. An imageless row yields an empty URL and a zeroed position.